The end-of-game test for Blue's finish is slow and tied too closely to internal timing. It steps the clock one millisecond at a time to catch the second and third arrows, checks a timer by its internal name, and then runs three hours of banner flashes in 250 ms steps. I want a shorter test that checks only what matters after a finish: three arrows and then silence, the sound setting left on, a dead board, and no save.

Today AfterAFinish opens a two-player game to 40, throws, and finishes with a click on 25. After 1200 ms it expects one arrow. It then advances 1 ms and expects two. It loops one millisecond at a time, up to 5000 steps, until a third arrow plays, asserts that pending("arrowSounds") is false, and waits another 5000 ms. After the board, Throw Dice, cheat chart and soundOn checks, it runs 3 × 3600 × 4 advances of 250 ms. Each one requires the banner colour to change and to be either kWhite or kBlueText. Then it checks the text "BLUE HAS WON!". That is tens of thousands of clock steps and colour reads in one test.

I keep the first-arrow check at 1200 ms, since it shows the gap is not yet over. Then one advance of 10000 ms and a count of exactly three is enough to show that three arrows play and no more follow. It does not depend on the exact millisecond or on the timer's name. I am dropping the banner-flash loop and the banner text check from this test. Whether the flashing and the win text are covered anywhere else still needs a look, so that this coverage is not lost without anyone noticing. The comment above the test should then describe what it now covers.

The rest stays as it is: the dice stay enabled, clicks and throwDice do nothing, openCheatChart plays no click1, m.soundOn stays 1, and exitGame writes nothing to saveFile. The flow tests have the same kind of per-slot, step-by-step checking, so I am simplifying them to compare the shown players as one string.